The block kernel's full-vector pass checks every low-cut output for finiteness, which costs time on ordinary input. That check should become cheaper without the block path ever diverging from the per-sample path. The non-finite-input test must also cover finite samples that overflow the filter's history, and compare state right after them, not only after recovery.

Right now each frame in the full-vector pass replaces any low-cut output whose magnitude exceeds FLT_MAX with zero before it reaches the detectors. I want to drop that per-frame check there. My argument is that a non-finite output always feeds into fv1/fv2 through c3 or c4, unless both are zero, and an identity section just passes its finite input through. So if the history is still finite at the end of the vector, no output was non-finite, and only the rare other case needs to be rerun with checking on. Rerunning means saving and restoring the filter history, detector, smoothed, slowdown, lastGain and heavy. I prefer this to a cheaper check inside the loop because the common path then pays almost nothing. The partial-vector path keeps checking every frame.

The test has to pin down the edge this depends on. The current specials only include inputs that are themselves non-finite or huge, such as FLT_MAX. I am adding 1.9e38, a finite input that the comment says overflows the low cut's history to infinity (where FLT_MAX gives NaN), so the next output is infinite. The index now cycles over seven entries. The test also calls expectSameState immediately after the dirty run. Until now state was compared only after the clean run, when the detectors may have settled back to their resting values and a wrong rerun could go unnoticed.